The benchmarks, tests and program code mix two naming styles for functions. Many free functions and member functions start with a capital letter, such as PeakResidentMb, Install, Median, Feed, Init or SelectTab. Other calls in the same code, like modem.linkPath() or findChild, use lower camel case. This makes the code harder to read and easy to get wrong at the call site. Function and method names across the project should follow one convention, lower camel case, as the Qt API does. Behaviour and printed output must not change.

This memory benchmark starts the telmaris program in two temporary folders, one with an empty settings file and one with full data. It records each run's peak resident set and prints the median of the rounds. Its local helpers are PeakResidentMb, Install and Median, all with a leading capital. It also calls bench::WriteFile, bench::PortsSection and bench::FullData from the shared bench helpers. Meanwhile modem.linkPath(), folder.filePath() and the Qt calls are lower camel case. That split is the reason for this work. Names alone don't tell a reader whether a function is project code or Qt, and a reader's guess about a name's case is often wrong.

I'm renaming across the whole project rather than only in this file, because the shared helpers have to change along with their callers. The bench helpers become writeFile, portsSection, fullData and cpuMs. MainWindow gets init and selectTab. The startData field becomes umbruch. The answer-line splitter gets feed and pending, plus lastAnswerStatus. The help code gets showHelp, and the texts module gets all. In this file, the local helpers become peakResidentMb, install and median. Type names like QuietUi, SimulatorProcess and SilentDialogs keep their capitals, as does the constant Rounds, so only functions, methods and that one data member follow the new style. Doing all of this in one sweep avoids a period where half the call sites use old names and the build breaks.

Nothing observable should change. The alternating loop, the median taken at index size/2 after sorting, the printf labels such as peak_resident_empty, and the ratio guard on emptyMb > 0 all stay as they are. The compiler is the main check: every missed call site becomes an unresolved name. After that, the existing unit tests should pass unchanged. Running the benchmarks once should still print the same metric names.